The player state still reads like the old Windows-era code. Its fields use capitalised names such as PlayState, SourceKind, DriveIndex and Duration. The play state and the source kind are stored as bare bytes with loose ps/sk constants, so nothing stops a source kind being compared with a play state, or a random number being stored in one. I want the player state to follow the project's usual lower-camel member style and to carry real, scoped enum types for the play state and the source kind. Mix-ups should then fail at compile time. Every user of the state, including the player core and the tests, needs to keep building and behaving exactly as before.

PlayerCore reads PlayerState in a few places. The end-watch timer and onGraphError compare PlayState against psStopped. startPlay passes DriveIndex to the starter and copies SourceKind and HasVideo into facts_. onGraphComplete calls isDvdKind on SourceKind. sample() folds Duration and Position into the run facts. facts() copies PlayState into RunFacts. All of this works today only because PlayState and SourceKind are plain uint8_t fields. That is also the underlying problem: the types let any byte through. Isn't that exactly what a typed state should forbid? The header reshapes PlayerState so that sourceKind is media::SourceKind, playState is a new enum class PlayState, and every field moves to lower camel case. The byte-taking isDvdKind and isDiscKind wrappers go away in favour of the media layer's own versions. So this file has to follow along.

Most of the edits are mechanical renames. One decision stands out. RunFacts still keeps sourceKind and playState as integers, and I don't want to ripple a type change through the facts struct and whatever serialises or compares it, so that part probably stays as it is and still needs a look. Where core state feeds RunFacts, I'll convert explicitly with int(...). A scoped enum won't convert implicitly, so the explicit cast is required anyway, and it makes the boundary visible. The enum values keep their old numbers (Stopped 0, Playing 1, Paused 2, FastBackward 3, FastForward 4). That means the integers written into facts are unchanged, and anything reading facts.playState numerically sees the same values. The alternative was to leave the byte fields in place and add typed accessors, but that keeps both spellings alive and defeats the point.

On edge cases: isDvdKind(state_.sourceKind) must resolve to media::isDvdKind through the using-declaration in the playback namespace. If it doesn't resolve, the build will tell me. The static_cast<double> on duration and position stays, since their integer types are unchanged. Other users of PlayerState also need the same renames: Transport, the window tests, and probably menus, the control panel and the state machine. Any code that stored raw constants such as skAudioCd has to move to SourceKind::AudioCd.

The existing tests should pin the behaviour down unchanged. The window tests should still see playState reach Playing, Paused and Stopped, and an audio-CD source should still report SourceKind::AudioCd. A facts check should confirm that playState and sourceKind come out as the same integers as before the rename.